The URL-matching code carries its own loops for checking that placeholder text is all ASCII digits and for turning those digits into a group index. The same digit and ASCII-case handling is repeated by hand across the project. It should use the project's shared ASCII and decimal helpers, with unchanged results, so the rules live in one place.

Right now `IsInteger` walks the text and rejects any character outside '0'..'9'. `ToIndex` accumulates into a long long and returns 1000000 as soon as the value passes a million, so a long run of digits can never pick a real group. Both repeat logic that other files also write by hand, and those files are moving onto shared helpers. I can write `IsInteger` as `std::all_of` with `IsAsciiDigit<char16_t>`, keeping the empty check in front. For `ToIndex` I use `ReadDigits` into an int and clamp with `std::min` to a named million. Keeping the long long loop would leave the duplication in place.

The edge case is overflow. `ReadDigits` probably reports zero digits read when the value does not fit in an int, and I map that to the same million, so huge numbers still land beyond any group. It probably also returns zero for empty input, which would now give a million where the old code gave 0. I need to check that callers only pass text that `IsInteger` has accepted. Tests should cover "0", "3", exactly 1000000, 1000001, a string far past int range, and that `IsInteger` rejects empty text and non-ASCII digit characters.